The image loading tests have grown into many small cases that each set up their own files, windows and records, and several overlap. The 24-bit padding-over-255 case reaches into the protected conversion routine rather than going through a real bitmap file. The user-value behaviour has its own test, separate from the format table. The hostile-file and unsupported-depth checks are split even though they assert the same outcome. I want the same behaviours covered by fewer, table-driven tests that go through the public loading path, so the suite stays readable and a regression points at one table row.

Right now the main format test loads every row with a flag of 0 and a user value of 77, and only checks that the value is dropped. A separate test loads one 24-bit file with flag -3, then tries three failed opens (a missing file, a folder, and a null path) and checks that the record survives. The 24-bit padding quirk, where a stride of 259 gives 256 mod 256 = 0 bytes of padding, is tested by building a raw buffer and calling ConvertToCompatibleBitmap through a Probe subclass. That bypasses the file reader, so it does not show that a real file takes the same path.

I will make the padding case a row in the format table: a one-pixel-wide, two-row 24-bit bitmap with an image size of 518 and the bytes set at 0, 5 and 260. It should come out as 16 bits with red then blue, 0xF800 and 0x001F. For the user value, each row gets a flag equal to its index minus one, so the first row uses -1, the second 0, and the rest positive values. The check then becomes the pair of bUserFlag and wUserValue, with 77 expected only when the flag is non-zero. The failed opens move to after the loop. They should leave pData untouched, leave the pixels as those of the last row (the short PF), and leave the flag at the table size minus two. This covers the old separate test without a second load.

The refused-depth test and the hostile-file test assert the same thing: SX_E_UNSUPPORTED, a null buffer, bLoaded 0 and the flag cleared. I will collect both into one list of paths. The malformed folder's files get -1, meaning any depth. The generated depth files (24-bit PF, depth 0 and 1 PF, 32- and 4-bit BMP, a GIF signature) are written with Put and carry the depth their header states. Each iteration starts from a fresh 24-bit load with flag 4 and value 9, so the clearing is really observed. The bit count is compared only when it is known. The lower bound on the file count rises from 18 to 24 to take in the six generated files. The .pal branch now tests the path suffix rather than the directory entry's extension.

The non-converting half of the old padding test, for a 32-bit record, still needs ConvertToCompatibleBitmap. It joins the blank-bitmap test, which already covers which depths are accepted, and gets a small zeroed buffer of its own. The Probe class stays for it.

In the palette test I will drop the 256-colour case, since the comment will say a count byte of 0 giving 256 is covered with the hostile files. Before relying on that, I still need to check that the malformed set really has such a file and what the hostile loop expects of it. With that case gone, the palette check compares the whole colour list directly. The decoder test absorbs the cannot-read case and reuses its window instead of creating a second one. The <cstring> include is unused and goes.

The tests should pin down the modulo-256 padding through a real file, that the user value is kept only with a non-zero flag including a negative one, that failed opens keep the record, and that every refused file, hostile or of another depth, leaves no buffer while the header's depth stays read.